The engine code raises its errors through a store-specific helper, while other code already includes the platform failure header and uses its raise facility. Engine errors should go through that one shared platform path, so that a single error mechanism serves the whole project.

TableShape includes store/EngineErrors.h and calls RaiseEngine in two places in TableIndex. The first is when no index in the list matches the requested name, which raises err::kNotAnIndex. The second is when the index is not on exactly one plain ascending key, which raises err::kEngineError with a message naming the index. One of the other engine files already includes platform/Failure.h next to EngineErrors.h, so the platform header is probably where Raise lives. I want every engine file to call Raise from there, and then the store header can go away. A thin wrapper around Raise would keep the old name, but it would also keep a second error path for no benefit, so I will make the calls directly.

The fix is mechanical. I swap the include and rename each call, and the error codes and message text stay exactly as they are. This file is only one of several. The cursor, row-id, jet writer, side-file and jet open code need the same edit. Before deleting EngineErrors.h I still need to check that nothing else includes it. I also need to confirm that Raise takes the same (code, optional detail) arguments and is [[noreturn]], because RowidName depends on that to end without a return. Tests should check that an unknown index name still gives kNotAnIndex, and that a descending, non-BINARY or multi-column index still gives kEngineError with the same message.